Compound files opened or created by path ignore the STGM_SHARE_* flags. On Windows, a second open of a file that another open excludes fails with STG_E_SHAREVIOLATION. Here, two opens of the same document can both read and write it, and a STGM_CREATE replace can overwrite a file that another process still has open. That breaks callers who count on exclusive access. Opens and creates by path should honour the requested sharing. Releasing the root storage should give up the document's share of the file, so that later opens succeed.

Today Document keeps the ILockBytes it was given, the path, and the writable and transacted flags, and nothing about sharing. open_file_bytes opens the file with no locks, so StgOpenStorage never refuses a conflicting open. Document::close only clears open_. The reader, the streams' contents and bytes_ all stay alive after the root storage is released. Even if locks existed, a released document would go on holding the file.

The sharing comes from the mode, probably through a FileSharing::of(mode) in a file_sharing header. I'll pass it to open_file_bytes, which takes the locks and retries when a commit has swapped the file underneath. Document stores its sharing_ so that a commit, which writes a new file at the path, can take the same locks on the replacement. I keep the locks inside open_file_bytes rather than making LockRegion do the work, because that object's LockRegion is meant to answer STG_E_INVALIDFUNCTION.

For create, the existing file is replaced only when STGM_CREATE is set. Before committing, I hold the old file through open_file_bytes with the new sharing, so a conflicting open blocks the replace with a share violation. Without replace, commit(false) must fail with STG_E_FILEALREADYEXISTS, so commit gains a private overload and the public commit() calls it with true. Bytes supplied by the caller get empty sharing, because the caller arranges that. close() must also release every entry's content, the reader and bytes_, so the locks go away.

Tests should cover several cases:
- A deny-write open blocks a second writer.
- Releasing the root lets a later open succeed.
- A STGM_CREATE over a file held exclusively fails with STG_E_SHAREVIOLATION.
- A commit's replacement file keeps excluding the same opens.